The test sources, and code elsewhere in the project, do not follow the project's automatic formatter. In the drawing-kit test, the font-name cases are hand-packed two pairs per line with padding, and the trailing comments on the capsule checks are aligned one column too far right. Running the formatter therefore rewrites these files, and a format check would flag them. The code should be brought into line with the formatter so its output is stable and later diffs show only real edits. Behaviour must not change.

Right now the `cases` table in `NamedFacesDrawWithTheInstalledDejaVuFamilies` packs two `{named, installed}` pairs per line. Extra spaces keep the columns lined up. In `ShapesFromPlainRectangleToCapsuleAndCircle`, the two `EXPECT_TRUE(capsule.contains(...))` lines carry trailing comments lined up by hand. The formatter does not produce either layout. For a braced list that ends in a trailing comma, it probably wants one element per line. It still aligns the trailing comments, but at a column one space closer to the code. Whoever wrote these lines arranged them for readability, and the formatter undoes that each time it runs.

I could shield the table with formatter-off markers to keep the two-column look. I would rather accept the formatter's output. One pair per line reads just as well and makes later additions easy to review. The same rule should hold across the tree, which means reflowing other files as well: joining short one-statement functions onto one line, rejoining declarations and calls that now fit the column limit, and breaking long `EXPECT_TRUE(...) << message` lines. Each of these touches whitespace only. I'll keep to that, with no renames and no reordering, so the change is easy to review.

Nothing here changes behaviour. The array holds the same eight pairs in the same order, and the capsule assertions and comments keep their wording. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves every file as it is.